The test file builds its own UTF-8 copy of the sample school inside the MuestraUtf8 fixture. Other tests probably need that same copy. The conversion should live beside CopySample so that every test can share it, and this file should stop depending on the text conversion header.

Right now MuestraUtf8 returns a lambda that does four things. It copies the sample, converts the bytes from CP-1252 with Cp1252ToUtf8, and rewrites the encoding="ISO-8859-1" declaration to encoding="UTF-8". Last, it calls CopySample again with the code changes, reading from the file it just wrote. Because the steps sit inline, this file has to include formats/text/text.h only for Cp1252ToUtf8. Any other test that wants a UTF-8 sample would have to copy the whole sequence.

I'm moving the sequence, unchanged, into a helper named CopySampleInUtf8 in the header that already defines CopySample, and that header takes the include. MuestraUtf8 then only captures cambios and forwards them. The order has to stay the same: convert first, then apply the codes, so the replacements match the UTF-8 text. The replace still assumes the declaration is present, because texto.find returning npos is not guarded. Existing UTF-8 cases in Casos() should pass exactly as before, and that is the test.